The Modbus slave simulator can delay, drop or garble a reply. It cannot send a correct reply slowly, one byte at a time. I want a "trickle" fault for -f that does this, so that a master's handling of inter-byte timeouts can be tested against a realistic slow slave.

Today the fault table in the simulator tests has entries for none, late, txid and unit, among others. Each entry names the reply bytes a fault should produce for a transport. The new trickle fault does not change the bytes. It only changes how they go out: the header and function code are written at once, then each further byte follows after the interval. So the test for trickle should expect exactly the correct frame, the same tcp_good that the none case expects. It should not expect a garbled frame. I add it for TCP, next to the late case on RTU, which also leaves the frame intact.

This pins down that respond() and faultyReply() pass trickle through with the correct frame. The pacing itself lives in serve(). Timing is hard to check in a table test, so I leave it out of this one. trickleHead, which is the header length plus one, probably deserves its own small check later.